When the program starts with a taller window, its pages are scaled up. If the language is then switched, the radio groups on those pages rebuild their buttons, and the group's layout keeps stale entries for buttons that were deleted. The item count drifts and the layout can act on widgets that no longer exist. After any number of language switches, each group's layout should hold exactly its current buttons.

While the scaler is placing controls, the layouts of the scaled pages are disabled. An enabled layout drops a child's item when that child leaves its parent; a disabled one probably does not, so it keeps the item. `RadioGroup::rebuild` deletes the old buttons, so the grid is left with items for destroyed widgets. I'll have `rebuild` call `removeWidget` before each delete, which covers that one spot. For any other control that leaves a parent while layouts are disabled, `FrameController::eventFilter` already watches the page widgets, so I can forward `QEvent::ChildRemoved` with the `QChildEvent`'s child to the scaler. The scaler removes the matching item only when the parent's layout is disabled, searching nested layouts too. That avoids a double removal when the layout is enabled and handles it itself.

The test starts in another language with double the designed height. It checks that the button count matches the items, that the buttons are stacked top to bottom, and that after switching to German and then Russian the group's layout count still equals the number of radio buttons.